While T is held to speed up time, controls and values that step once per frame also move faster, so adjustments overshoot and become hard to make. Holding T should speed up the simulated rates only. Per-frame steps should advance exactly as they do at normal 8-tick frames.

The timing rules say a per-frame step is a step per reference frame, spread over frames by the clock ticks of each, with the remainder kept in reference_step. They say nothing about holding T, which multiplies the ticks by TIME_FACTOR. If reference_step and held_control_travel divide by the accelerated frame_ticks, held controls travel about four times as fast. That is probably the cause. Rates should scale with the accelerated ticks, but steps should follow only the real clock ticks. So I am keeping a separate frame_clock_ticks alongside frame_ticks, and the step helpers read that count. I am also stating the rule in the comment, so later code does not go back to using frame_ticks.

Every place that resets frame_ticks also has to reset frame_clock_ticks. play_recording sets frame_ticks to 1 on resume, and it should set both there. Otherwise the first replayed frame probably uses a stale clock count. The other resets still need a look. A test should hold a stepping control with and without T and check that the travel per second is equal. It should also check that rates do scale by TIME_FACTOR.